When a picture is closed and the user then picks a working tab such as Adjust, the page stays open but unprepared. Bringing in a new picture prepares that page, yet it is not remembered as the last working tab. Later tab picks can then fall back to the wrong tab. The tab in use when the picture arrives should count as the last working tab, just as picking it would.

EnterShownTab returns at once if no picture is shown. Otherwise it calls EnterTrimmingTab, EnterResizeTab or EnterAdjustTab for whichever of TabSheet2, TabSheet3 or TabSheet4 is visible. It never touches sin, which records the last working tab. So if the user picks a working tab with no picture, the page stays up unprepared and sin keeps the tab from before. When a picture then arrives, the tab is prepared but sin is stale. A later pick that falls back to sin, probably one of TabSheet5, goes to the old tab.

I'll set sin to kTabTrim, kTabResize or kTabAdjust next to each Enter call. That way a tab counts as a working tab only once it has really been entered. I'd rather not set sin in PageControl1Change when there is no picture, because that would record a tab that was never prepared. The test should open a picture, go to Resize and close the picture with Ctrl+X. It then picks TabSheet4 with no picture, drops a file and picks TabSheet5. It should expect TabSheet4 to stay active and sin to equal 4.